The connection-string parser and the profile reader each keep their own sizes for the same texts: port or time limit, Q4VERSION, NUMERICFORMAT and password values. The names and types differ, so the two could drift apart. Both should read these values with identical room, defined once.

Today the connection-string code has kLevelCapacity, kTimeoutCapacity, kNumericFormatCapacity and kPasswordCapacity. The profile code has kNumberTextSize, kLevelTextSize, kNumericFormatSize and kPasswordReadSize, with the first three typed int. The numbers match now, but nothing ties them together. The password case matters most. The rule that a value gets one character more than Connection::password, so the longest scrambled password and its "~" survive, is explained in only one of the two places. If one side changes, a string this driver writes may no longer read back whole.

I'll move the four sizes into this shared header next to the server levels, all as size_t, under one set of names, and put the password comment there with them. I'll leave kDriverCapacity and kHostsFileSize local, since only one side uses each. Then both files need their buffers renamed. read_dsn_setting is now passed a size_t constant where it used to get an int one, so that call needs a check for conversion warnings. A test should make sure a field-length scrambled password reads back whole, both from the profile and from a connection string.